A network game description, the record that advertises a listed game, does not have the wire layout that other machines expect. Its record should be 712 bytes. Everything after the game parameters should sit at fixed offsets in big-endian order: the mapset checksum or gameplay selector, the port, the flags, the game id, the two tag checksums, the player count and the seconds remaining. Today the flags field is 32 bits wide, so every field after it is misplaced on the wire. Descriptions sent from here will not match what peers read, and the reverse is also true.

In net_game_description, flags is treated as a 32-bit value. set_game_control_description clears the in-progress bit through a uint32_t mask, and the game-controls test compares the copied flags against 0u. A 32-bit flags field pushes game_id, both tag checksums, player_count and game_seconds_remaining two bytes later than they should be, and the record as a whole can no longer be 712 bytes. The fix is to make flags 16 bits in the structure and in its byte-swapping description. The field then sits right after the 16-bit port. Padding the record to keep a 32-bit field would also give the right size, but it would give the wrong byte order for the flag bits, so I would rather have the type match the wire.

Narrowing the type affects every place that masks or compares flags. In set_game_control_description, the mask of the inverted in-progress flag has to be cast to uint16_t. Otherwise the complement is built at int width and the assignment back into a 16-bit field narrows it. The game-controls test should then compare against a plain 0, not an unsigned 32-bit literal. Other code that combines these flags probably needs the same look, though I have not checked each call site.

The test should pin the whole layout, not only the size. The byte-swap description should report 712 bytes. After one swap, the password should be readable at offset 96 and the parameters' type should appear big-endian at offset 129. From offset 684 the tail should match exactly. I want distinct values in each field so a shifted field cannot go unnoticed. That means 0x7FFFFFFF in the selector, port 3453, the has-password and midgame-joining flags giving 0x0022, and counting byte patterns in the id and checksums. The player count of 3 should be followed by a zero byte before the seconds remaining. Swapping a second time must give back the original bytes, which shows the swap is its own inverse.